On narrow screens (320 points wide), the share sheet's target buttons sit edge to edge. Their circular icons then touch or look merged, so the row reads as one blob. Each icon circle should keep visible space from its neighbours, even where the buttons themselves touch.

In ShareViewController::viewDidLoad, each share target is a UIButtonVertical of kButtonWidth by kButtonHeight. The buttons sit in rows of five, and the vertical spacing scales with the screen height. Each button's imageView uses AspectFit, so the circular icon fills as much of the button's width as its aspect ratio allows. On a 320-point screen the buttons meet, so the circles drawn out to each button's edge touch their neighbours. The button layout itself is probably fine; the problem is that the images span the full width.

Rather than change the x positions or shrink kButtonWidth, which would alter tap targets and the title layout, I can give each button horizontal image edge insets. I'll add a constant, kCircleInset, beside the other layout constants and apply it on both sides, with no top or bottom inset. AspectFit then scales the circle into the narrower box, and adjacent circles get a gap of twice the inset. I still need to confirm that UIButtonVertical respects imageEdgeInsets alongside setPad. A test or visual check on a 320-point screen should confirm the circles don't overlap and the titles still center.